The program writes whole files in several places: IMD data, grid exports, dumps and ini files. Each place carries its own copy of the atomic-write logic, with error messages that differ. One shared way to write a file whole is wanted, so that every save behaves alike and reports failures the same way.

Today SaveIMDdata opens a QSaveFile itself, writes the bytes from IMDdataBytes and commits. If any step fails, it throws an EInOutError naming the native path and the file's error string. The grid code has an almost identical local WriteFile helper. The dump code and TIniFile::UpdateFile each have another copy, and these differ in message text and in whether they throw or return. I am moving all of this into one WriteWholeFile shared across the project, which throws EInOutError. SaveIMDdata then becomes a single call, and the QSaveFile include goes away. I keep the temp-then-commit behaviour rather than switching to a plain QFile write, because a failed save must not leave a cut-off file where a good one stood.

I still need to check that this file already includes the header declaring WriteWholeFile, since nothing here adds it. I also need to check whether the old path-in-message wording is kept. A test should confirm two things: a save to an unwritable location throws EInOutError, and the existing file stays unchanged.